The loopback server in the benchmarks sends a response's head and its body as two separate sends. The head and body should go out together, the way a real server sends a response. Otherwise the split, rather than the code under test, adds per-request latency and noise to the warm-load timings that are compared against the bare parse.

In `MemoryServer::answer`, the successful reply first builds the "HTTP/1.1 200 OK" head with its Content-Length. It then calls `sendAll` for the head and, if that succeeds, calls it again for the body. Each `send` passes only `MSG_NOSIGNAL`. The head therefore probably leaves as a small segment of its own before the body, which is not how a real server's response arrives at the loader. The load-versus-parse comparison is sensitive to small per-start costs like this, and it is being tightened into paired runs.

I'll give `sendAll` an optional `more` flag that adds `MSG_MORE` to every chunk it sends. The head is then held back and goes out with the first part of the body. The default stays off, so other callers don't change. In `answer` I pass `!body->empty()`. With an empty body, no later send would flush the head, and a corked head could sit until the close flushes it, so it is better not to cork at all in that case. The body's own send stays uncorked, so its final chunk pushes everything out. A test should check that both an empty and a non-empty document come back complete and with the right Content-Length.